Two problems with FTP uploads. First, in a monitor run where outputs are also kept on disk, photos from different sub-folders lose their folders on the server. Two photos with the same name, such as 2024/a.png and 2025/a.png, end up as one remote file, so one silently replaces the other. Sub-folders should survive in monitor runs just as they do in batch runs. Second, a user name or password with a line break gets sent to a plain FTP server as-is. The text after the break arrives as a separate server command. Uploads and the connection test should refuse such a login, send nothing, and say why.

Today `FindCommonPath` returns the temporary folder, minus any trailing slash, as soon as the profile marks a monitor run. It never looks at the files. That works while every file sits in the temporary folder. With `SaveOnDiskFTP` the outputs stay where they were written, outside that folder. Measured against a folder that does not contain them, they probably keep only their bare names. So 2024/a.png and 2025/a.png collapse onto one remote a.png. The existing test row "monitor run", which feeds "/out/x.jpg" and expects the temporary folder back, even fixes that behaviour in place.

My fix keeps the shortcut only when it holds. In a monitor run I check with `std::all_of` that every file starts with the temporary folder plus a slash. Only then do I return the temporary folder. Otherwise I fall through to `CommonFolder`, as a batch run already does. The trailing slash in the prefix stops a sibling such as GlimmerboxTempX from counting as inside. An empty list passes `all_of` trivially, so a monitor run with no files still gets the temporary folder, and I keep a row for that. I also rewrite the old "monitor run" row to use files that really lie under the temporary folder, including one in a sub-folder. A new row with /out/a/x.jpg and /out/b/x.jpg expects "/out". The header comment on `FindCommonPath` needs the new condition too.

For the upload test, I turn `keepsSubfoldersAndKeptFiles` into a data-driven test over batch and monitor runs. Each run gets its own remote folder so the two rows cannot read each other's files. I add 2025/a.png next to 2024/a.png and expect three uploads. Every written file must read back from its own path, and the kept files must still exist locally.

The second problem is the login. An FTP server reads commands line by line. A CR or LF in the user or password would end the USER or PASS line and turn the rest into a further command. I check the bytes that `MakeLogin` produces, because that is what curl receives. I apply the check only when `sftp` is false. SFTP does not speak this line protocol, so I leave it alone. I refuse the login rather than strip the breaks. Stripping would quietly log in with credentials the user never typed, and it would still fail in a confusing way. I also don't want to depend on whatever libcurl may or may not do with such input.

In `UploadFTP` I skip creating the curl handle when the login is refused. I set the failure text and append it to the error text, and I break out of the file loop before anything is handled. That way the uploaded count stays zero, the delivery is not complete, and no temporary copies are cleaned away. `TestFTPConnection` returns the same text early, before touching curl. One private static function holds that translatable text so both paths say the same thing. It mentions a line break, which is what the tests look for.

The test plants a victim file on the server and tries three inputs: a CRLF in the password during upload, a bare LF in the password during a connection test run through `CUploadThread` in test mode, and a user name carrying a whole PASS line plus a DELE. Each time the victim must keep its content. For uploads, the count must be zero, delivery incomplete, the local files kept, sent.png absent remotely, and both the error and failure texts must mention the line break.